Log files written from a log page record the header and the free text, but not the events that happened during logging. When a saved log is read back in, any events in the file are dropped. Pages that track events should have them written into the file's head, so a saved log keeps its event history. Reading such a file back should restore those events to the page, just as it restores the free text.

Right now HeadLines builds the head from LoggHeaderLines and FreeTextLines only and hands both to LogFileLines. TakeOver clears the memo and refills it from the reader's memo lines, with nothing done about events. ReadFile makes a TLogFileReader with the page's layout and a default QLocale, and nothing asks it to collect events. Not every page has events. So I'd rather not make the command class know the event model. Instead I'll give the page two optional callbacks. One makes event lines for the head, and it is passed the current row count from LogRowCount(FPage.Series), probably because event lines refer to row positions. The other takes the events the reader collected. Each is checked before it is called, so pages without events behave exactly as now. That is safer than always emitting an empty event section, which could change the file format for pages that never use events.

The event lines go after the header lines and before the free text, since LogFileLines still gets them as part of the head. On reading, I'll set reader->ReadEvents only when the page has an EventsRead handler, so other pages don't parse event lines. I'll deliver the events in TakeOver, after the memo, for both whole and partial reads. The reader side, with ReadEvents and Events(), plus the page fields and the eventlines header, need work elsewhere. A test should save a page with events and read it back, and check that the events and row positions come back the same. It should also check that a page without the callbacks gives the same head as before.